Exporting CASS point text to DXF mishandles coordinates that are not numbers. A line such as "P,C,1,x,2" is still drawn: the "x" is copied verbatim into the POINT entity and the label sits at a position computed as if it were zero. Overflowing values like 1e999 are not handled either. Such a file is wrong, and the user is never told. Lines with an unusable east, north or height should be left out of the drawing. The user should see which editor lines were dropped and why, with the list kept short when many lines fail.

Today `AppendPoint` takes the five words from `ReadCassPointWords` and appends east, north and height exactly as written. It runs `ReadNumber` on the same words for the TEXT position and the label height. A word that is not a number therefore reaches the DXF as-is, while the annotation silently uses whatever `ReadNumber` makes of it. The existing "WordThatIsNoNumber" case pins this: "x" is written as the north value and the label lands at 1.000000. Nothing reports the problem, and `BuildCassDxf` only counts the points it draws.

I want every coordinate to go through one classified field that tells me whether it is blank, a number or unusable, and that gives me its value. If a field has no finite value, the whole line is left out with a reason, and the reason names the coordinate and the word. Writing 0 in place of a bad word would be simpler, but it moves a point to the origin without a word to the user. That is worse than dropping it. A blank field still draws, written as "0". A number is written without the blanks or tabs around it. An overflow such as 1e999 counts as not finite, so it is left out too.

The line numbers must be editor lines, not the CR-terminated records that `ForEachCrLine` walks. A "CR CR LF" ending is two lines in the editor, so I map each line's byte offset to an editor line number. Only the first few reasons are stored, and every left-out line is counted. The test pins the wording, the five listed lines 4 to 8, the "... and 2 more." tail, and an empty description when nothing was dropped. The export dialog then needs a warning icon and these details. The plot-agreement test also needs its count updated to include lines the export leaves out.